A connection given back to the persistent pool goes straight back into the ready pool, even when bytes are still waiting to be read on it, which the next borrower would take as its reply, or when the peer has already closed it. The client pool also keeps connections whose address a ReInit has since removed. Such connections should be closed on return, so that borrowers only ever receive healthy connections to addresses that are still configured.

Release currently files every returned connection back into the ready pool, and nothing checks it at that point. That is the root of two failures. The first is leftover input. Between exchanges nothing should arrive, so unsolicited bytes, or the peer's end of stream, make the connection unusable, and the next borrower would read stale data as its answer. The second is the address list. A ReInit can drop an address while connections to it are lent out, and when those come back they get pooled again. The fix is to decide at return time. I give the header a static IdleConnectionIsHealthy(fd, closedByPeer), which polls without waiting, and a WarnProbablyBroken helper that logs "<connection> is probably broken (event=0x<revents>) make pause...". That way the probably existing idle-check warning and this new check share one wording instead of drifting apart.

For the address case I use a virtual Poolable hook, called with the ready pool locked. The base takes every connection. The client pool overrides it and asks the session manager's new IsListedAddress, which takes m_configLock. I prefer this to baking address knowledge into the persistent manager, because only the subclass knows what a connection's spec is. Lock order between the pool lock and m_configLock needs a look. Tests should cover three cases: a connection returned with pending bytes gets closed, one the peer has shut is closed, and after a ReInit drops an address, a returned connection to it is closed rather than pooled.